The installer code sits in a terse `qmi` namespace that is out of line with the project's other naming. The wizard test also uses an old-style class name and `Q_SLOTS` spelling. Code and tests should move to the `qm::install` namespace with consistent naming, so the installer reads like the rest of the codebase.

The wizard test currently pulls in `qmi` and `qmi::test` with using-directives. It declares its fixture as `TstInstallerWizard` with a `private Q_SLOTS:` section, and `QTEST_MAIN` names that class. Because the installer types are moving to `qm::install`, and the entry point is already being rewritten to spell out `qm::install::SystemPlatform`, `Wizard`, `kFinishNextCaption` and the rest, the test's directives have to follow. Otherwise nothing resolves. The helpers in the test's own namespace probably move to `qm::install::test` too, and that still needs a check wherever they are defined.

Keeping the using-directives rather than qualifying every name keeps the test body untouched and the change small. I am renaming the class to `WizardTest` to match the file's `wizard_test` name. I am also switching to `private slots:`, which assumes the build doesn't define `QT_NO_KEYWORDS`, so I'll confirm that. `QTEST_MAIN` must name the new class. The `#include "wizard_test.moc"` stays because the file name doesn't change. No new behaviour needs testing; the existing cases such as `abandon_data` should pass unchanged.